On a Postgres-backed installation, the capability report for a parameter gets slow and heavy once a year of runs has built up. The server numbers every filtered run with window functions, joins each of the parameter's measurement rows to its run, and sorts the joined result before sending anything. The stand's local store already answers the same question by listing the runs once and streaming the parameter's rows. Postgres should work the same way, with memory bounded by the number of runs. Both backends must give identical charts, statistics, limits and skipped counts for identical data.

Today `TPgRecords::Capability` declares a cursor over a CTE. The CTE gives each filtered run its `row_number()` in start-time order (ties broken by outcome, script and id, all `COLLATE "C"`) and a `count(*) OVER ()`. It then joins `measurements` on `run_id` and the parameter and orders by run number, `check_position` and `row`. The C++ side takes the run count from the first fetched row and sizes the buckets from it. It keeps the low and high limit texts of whatever row comes last. Because of the ordering, that is the latest run's last row. Ties on a bucket's extreme go to the earlier run only because rows arrive in run order and the comparisons are strict.

The cost is all on the server. Postgres has to window-number the runs, join every measurement row of the parameter, and sort the whole joined set by three keys before the first FETCH returns. The SQLite store already avoids this. It reads the filter's runs once in time order, builds a map from run id to index, and scans `measurements WHERE parameter = ?` straight off its covering index. Its bucketing and limits logic is moving into a shared `TCapabilityBuilder` that no longer depends on row order: ties compare the run index explicitly, and limits follow the highest run index seen. I'll do the same on Postgres rather than tune the existing query. Dropping only the ORDER BY would still leave the join and the per-row lookup by text id. Sharing the builder also means the two backends can no longer drift apart in how they compute the chart.

Concretely, I first run a plain query for `r.id` and the formatted start time, using the same filter, script match and ORDER BY as before. Then I declare the cursor over `SELECT run_id, measured, low, high FROM measurements WHERE parameter = $1`, bound to the parameter alone, so `w.Add(parameter)` goes away. To avoid copying a year of ids, I add a `View` accessor to `Result` that returns a `string_view` built from `PQgetvalue` and `PQgetlength`. The map `order` is keyed on those views. That is only valid while the `runs` result lives, and it does live until the function returns. `Finish` then reads start times back through `runs.Text(at, 1)`. Measured values and limits also pass to `Add` as views. The builder copies the limits it keeps, so the views from each fetched batch may die with it.

Measurement rows whose run is not in the filter miss the map and are skipped. `Add` also ignores any index at or past the run count. With no runs the builder keeps one empty bucket, and `Finish` adds no points and leaves both limits empty. One difference needs a look. Within the latest run, the old query took the limits of the last row by `check_position` and `row`. Now it is whichever of that run's rows the index scan yields last, so runs whose rows carry differing limits could report differently than before. I also only call `Finish` when no error occurred, where the old code filled statistics regardless.

Outside this function, the includes need `string_view` and `unordered_map`. Someone should confirm that `measurements` has an index on `parameter` that covers `run_id`, `measured`, `low` and `high`, or the scan may not stay cheap. `Int64` and the old `Extreme` bookkeeping are no longer used here, though other code may still use `Int64`.

Tests should feed both backends the same data and compare their outputs. They should cover two runs tying on a bucket's extreme, where the earlier run wins. They should check that limits come from the latest run even when its rows arrive first, and that unparseable values count as skipped. Measurements of runs outside the filter must be ignored, an empty filter must give an empty result, and a small `maxPoints` must still yield the expected bucket count with low and high points in time order.